Four test harnesses each hard-code the same list pairing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with folder names. The list should be written once so the copies cannot drift apart and a future variable is added in a single place.

Right now ProgramSession::Start builds a std::map of the five user-folder variables inline and points each one at a subfolder of root_. The bench's IsolatedHome carries its own copy of that map. The process isolation code and the gtest IsolatedEnvironment spell the same pairs out as five separate calls. The pairs are identical everywhere: home, config, data, cache, runtime. But nothing ties them together. If one harness gains a new variable and another doesn't, the child program and the test process end up seeing different homes.

I'll move the pairs into one constant in a shared test support header and loop over it at each site. The loop bodies stay as they are, so each harness still creates and sets folders its own way. The bench keeps its owner_all permissions, and Start keeps setting TOLLENWARK_PROGRAM_FOLDER separately. Program, wine-prefix and other harness-specific folders stay out of the shared list. The two call sites that used std::map iterated in sorted key order, and the other two set the variables in a fixed sequence, so a plain sequence of pairs works for all four. Existing end-to-end and unit tests should still pass unchanged. A useful check is that a launched child still gets every one of the five variables under root_.